The GS simulator's rasteriser draws every triangle and line with vertex colour alone. The texture and fog state set on the primitive is ignored, so a textured sprite or mesh comes out as flat or Gouraud colour. It should be sampled from the texture and fogged, and this should hold wherever pixels are written. That covers triangle interiors, antialiased triangle edge pixels, and both plain and antialiased lines. Games and test captures that rely on textures cannot be checked against hardware until this works. Untextured primitives must render exactly as they do now.

Today this file has three places that write pixels. walk_triangle hands each non-empty row to draw_span with the attributes at lo. edge_pixel computes a coverage-derived alpha and calls draw_pixel with the interpolated r, g, b, a and depth. walk_line's put lambda calls draw_pixel with the line's colour, depth and coverage. None of them looks at texture state, so a primitive with TME or FGE set comes out untextured. DrawEnv now carries tex, which is null for a plain primitive, and tp, which holds the primitive's coordinate planes while it is drawn. The texture header provides the textured writers and coordinate helpers.

I want the branch made once per writer, on e.tex. Interior rows go to draw_span_tex instead of draw_span, with the same arguments, and I choose between the two at the call site rather than adding a flag inside draw_span. That keeps the untextured span path and its fast paths unchanged. Edge pixels and line pixels go to draw_pixel_tex. It takes the same colour, alpha and coverage arguments as draw_pixel plus a texture coordinate. For triangles the coordinate comes from e.tp->at(*e.tex, px, py), evaluated at the edge pixel. For lines it comes from line_coord(*e.tex, a, b, tn, td), which interpolates between the endpoints with the line's existing tn/td step.

In edge_pixel I pull the channel values and the coverage alpha into locals first, so both calls share them and the untextured path computes exactly what it did before. A few edge cases need care. Line pixels outside the scissor must still return before any texture lookup. In the non-aa1 line path, cov is -1 and must reach draw_pixel_tex unchanged. tp has to be valid whenever tex is set. That is the caller's job, probably in the state code that now holds a TexEnv, and it still needs checking there.

Tests should upload a small texture with the new image_packet helper and draw a textured triangle and a line. They should check that interior pixels, antialiased edge pixels and line pixels take texel colours. They should also confirm that an identical untextured draw gives the same output as before.